The main Quorvel window and the "Microphone selection" dialog have no tooltips. A user hovering over a control, such as the input, calibration or capture button, the gain and volume sliders, the frequency limit fields and spinners, the graph, or the load, save, print and smooth buttons, gets no hint of what it does. Today the only way to find out is to open the help page. Each control should show a short tooltip on hover. The wording should match the help page, so the hint and the documentation say the same thing.

Right now the CQuorvelDlg constructor calls CreateControls, then ConnectControls, then PlaceOnScreen, and nowhere is setToolTip called on any widget. CreateControls already builds every control, from m_inputList and m_btnInput through m_btnHelp and m_btnQuit. The fix belongs after that call, once every pointer is valid. I do not want the tooltips in CreateControls, which is already long and is about construction. I will give them their own member function, declared in the class next to CreateControls, and call it right after CreateControls in the constructor.

I could write twenty setToolTip calls in a row. A local table of widget and text pairs with one loop is easier to read and to proofread against the help page. The text is short English, so plain C strings passed through QString::fromUtf8 are enough, and they allow quotes such as "Microphone selection". The loop dereferences every pointer. If any control were ever created conditionally, this would crash, so every one of them has to exist by then, and the constructor order guarantees that. Some controls change meaning while a state is active: the input button closes the input when pressed again, the calibration button turns calibration off when it is already applied, and capture stops a measurement in progress. Their tips have to describe both states. The graph tip explains dragging with the left mouse button, which is otherwise not discoverable.

The microphone selection dialog gets the same treatment for its folder button, folder box, chart list, preview area and its OK and Cancel buttons. A test should build both dialogs and check that each listed widget has a non-empty toolTip(). It should also check a few exact strings, so that a reordered constructor or a missing entry is caught.